In the Qt file dialog's detail view, the Type and Date Modified columns get cut off because the default column widths don't fit their contents. Users should see the full type and date without resizing columns by hand. The name column should take up whatever space is left.

MakeQtFileDialog builds a QFileDialog, applies the remembered folder and name through OpenAt, and then resizes the dialog to the remembered size or to InitialFileDialogSize(parent). It never touches the detail view's header, so Qt's defaults apply. Those defaults are fixed section widths with the last section stretched. That is why the type and the date come out truncated, while the date column soaks up spare width it doesn't need.

I'll look up the dialog's QTreeView with findChild and, if one exists, adjust its header. I turn off stretching of the last section and set every section to ResizeToContents, then make section 0, the name, Stretch. The null check matters because a native dialog, or one without a tree view, has no such child; in that case I simply skip the step. This configuration happens before the resize, so the stretch absorbs the final width. Two things still need checking. First, whether the remembered dialog state restores header geometry that would override these modes. Second, how ResizeToContents behaves in folders with many entries. A test should confirm that the name column is Stretch, that the other columns are ResizeToContents, and that stretchLastSection is false.